Table keeps its own private list of notification events that mirrors DataSource::Event. Its notify takes a plain int and goes through a long switch to turn each value back into the matching DataSource event. This means every new event has to be added in two places, a wrong number compiles without complaint, and the switch alone decides which events carry a field name. The same stack-copy loop is also written out twice, in Table and in DataSource. I want Table to forward events as they are, with type checking, and to skip the work entirely when nobody is listening.

Today Table::notify takes an int drawn from an anonymous-namespace enum, NotifyEvent (evActive, evDataSet, evScroll, evRecord, evEditing, evUpdateData, evCheckBrowseMode). It returns early when disableCount_ is above zero, unless the event is evUpdateData or evCheckBrowseMode. It then copies sources_ into a QVarLengthArray of four on the stack, and for each source a switch calls DataSource::notify with the matching DataSource::Event. Only the evRecord case passes the field along. DataSource::notify does much the same with its links: an eight-slot stack copy, skipping links that have gone.

The two enums are a one-to-one mirror, so the switch adds nothing except a place to get out of sync. Because the parameter is an int, the compiler can't catch a stray value, and the header's default argument hides which calls carry a field. The fix is to make Table::notify take DataSource::Event directly and pass both the event and the field straight through. The private enum and the switch then go away, and so does the QVarLengthArray include in both files.

I'm also dropping the default for the field. Every call site in Table will pass QString() explicitly, except wrote(), which passes shape_.field(field).name for Record. The old code forwarded the field only for evRecord, and now it is forwarded for every event. Since every other caller passes an empty string, what sources receive doesn't change. Making the field explicit at each call keeps that visible. The declaration in the header has to change to match.

For the copy, I'd rather not keep two hand-written stack arrays with different sizes. Both loops will use one shared snapshot helper, PointerSnapshot, built from the pointer list. I still need to check where it is declared and that both files can reach it. I also need to confirm that it really copies, so that a detach during the walk doesn't invalidate the iteration, and that it doesn't allocate more than the old arrays did on the common path. As a cheap guard, both notify functions will return at once when their list is empty, which is probably the usual case for many tables and sources during moves. In Table, the empty test sits in the same condition as the disable check. The disable rule itself stays as it is: while controls are disabled, only UpdateData and CheckBrowseMode get through. I'll put a comment there saying so.

Edge cases. In Table, a source detached mid-walk is still visited from the copy. The old loop behaved the same way, so nothing changes there, while DataSource goes on skipping links that are no longer in links_. enableControls still sends DataSet when the count returns to zero. The calls in close() and forgetRolledBackRows() keep their positions relative to the rethrow and the catch.

A test should check several things. Each Table action (open, close, scroll, edit, post, cancel, delete) delivers the same DataSource events in the same order as before. A field write delivers Record with the field's name, and other events arrive with an empty field. While controls are disabled, only UpdateData and CheckBrowseMode come through. A source or link that detaches while being told doesn't crash the walk. A table with no sources attached can be opened and moved without any trouble.